When the shared account store on the TV cannot be written, for example while another app holds it or when its file is damaged, signing in fails outright. The viewer should still get in. The "last logged-in user" mark should be recorded once the store accepts writes again. The screen should tell the viewer when accounts cannot be kept.

Today `AccountManagerHelper::login` reads the token and secret. It then calls `updateLatestUser` and returns false if that write fails. So one refused write, such as a busy SQLite file shared with a sibling application, blocks a user whose credentials were read correctly. I want the login to go through and the mark to be remembered instead. I'll hold the nsid in a static pending user id and try the write through a small helper. On failure the helper logs and keeps the id; on success it clears it. `initDataBase` calls the same helper, so the next time the store is opened the mark is tried again. The store may still be refusing at that point, so the id simply stays pending.

The header needs two declarations: the helper and the static member. It also needs `isStoreAvailable`, which wraps `DataBase::isAvailable` so the account screen can warn the viewer once. Tests should check three things. A failed `updateLatestUser` still lets login succeed. The pending id is written on a later `initDataBase`. An empty pending id writes nothing.